The CD burn procedure carries dead weight. Some includes are no longer used. The notification handler keeps a "closing" flag that is set and cleared but never read. A session-ended query exists that nothing calls. The per-copy burn routine takes a session sector count that it throws away with a void cast. This leftover state makes the burn flow harder to follow and suggests behaviour that does not exist. I want the procedure trimmed to what it actually uses, with burning behaviour left exactly as it is today, so future changes start from an honest picture of the code.

Right now NotificationReplies keeps an atomic closing_ flag. It becomes true on kNotifyAllTracksWritten and false again on kNotifySessionEnded, but nothing in the class reads it. SessionEnded() returns whether session_result_ is at least zero, and from what I can see nothing calls it. I'll grep the project to confirm no other caller exists before dropping it. BurnOneCopy takes a session_sectors argument and only discards it with (void)session_sectors at the end. Run() already passes the same session value to ObtainDiscForCopy through SectorsNeededOnDisc, and that call is where the disc-capacity check actually uses it.

This is accumulated leftover state rather than a bug. I can't explain why the flag and the parameter are there from the code alone. Either way they mislead the reader: a closing flag implies something waits on the closing phase, and a sector parameter implies the burn itself checks capacity. Neither is true.

I'll delete things instead of wiring them up. Giving closing_ a reader, or making BurnOneCopy check session_sectors, would add behaviour nobody asked for and might duplicate the check ObtainDiscForCopy already does. Removing the dead pieces changes nothing observable. The notification switch still records session_result_ and still shows the same status texts. Completed() still requires completed_ together with session_result_ == 1.

The header declaration of BurnOneCopy has to lose the int parameter along with the definition, and the call in Run() passes only tracks. For the includes, unistd.h and cstdio look unused in this file, but I need to check that nothing here relies on them, for example snprintf, printf-family calls, access, or unlink. That includes the temporary-file removal path. If something does, the build will fail, and I'd keep whichever header is still needed. stdlib.h, cstring and the rest stay.

Since behaviour should not move, tests should pin down what is already true. A mocked burn that sends kNotifyAllTracksWritten and then kNotifySessionEnded with value 1 should still report Completed() and show the closing-audio-track status. Any other session value should leave Completed() false. Multi-copy runs should still stop when ObtainDiscForCopy refuses a disc whose space is smaller than SectorsNeededOnDisc(session). That shows the capacity check is unaffected by the parameter going away. A clean compile with unused-parameter warnings enabled is also a cheap guard.